At start-up the program is meant to show a globe, but the globe loader does nothing yet, so start-up just ends on the empty view. I want the loader to draw the Earth for the current moment at the canvas size. It should use the local clock and time zone, light the Earth by the real Sun, place the Moon, and honour the current pan, zoom and Earth/Moon view choice. The picture should then be posted and shown like any other image. This matters because the globe is the default first screen, and at the moment users get a blank window.

Today `load_globe2d` is an empty function. Whatever the start-up path does before it, nothing is painted, and the user is left on the empty view. The shading pieces already exist: the per-row and per-column helpers, elevation lookup, sun times and the Moon. What is missing is the step that runs them for one moment and one canvas and hands the result to the image machinery.

First I need the moment. I'll convert the broken-down local time from `plat_now` into a Julian date. This uses the usual integer day-number formula, with year counted from 1900 and month from 0 as that structure expects. Then I add the time of day and the zone bias in minutes, and take off an hour when `isdst` is set. The sign convention of `bias_minutes` is the easy thing to get wrong, so a test should pin it. A known UTC instant, given as local time plus bias in a couple of zones, with and without DST, must give the same Julian date.

The Sun and Moon should be computed once per render, not per pixel. Placing the observer at the North Pole is convenient: there the Sun's azimuth is the Greenwich hour angle plus pi and its elevation the declination. From those I get the light direction `SOLX/SOLY/SOLZ`. The Moon's azimuth and altitude at the pole give the sub-lunar point. I record whether the sun calculation succeeded in `globe_sun_known`, so the shading can fall back if needed. I also reset `opti` to 1.0 each render. The view centre follows the zone's standard meridian. It uses integer division of the bias by 60, so the centre moves in whole hours of 15 degrees.

For the work split, the structure of the shading helpers suggests doing the work by columns and rows rather than per pixel. Longitude depends only on x, so I fill a shared `globe_column` array once on the calling thread. Then four band workers via `run_bands` each take a contiguous slice of rows. Each worker computes one `globe_row` per y and paints with `globe_paint_row` into `img_content`. The column array is grown only when `xres` exceeds what was allocated, never shrunk. I considered letting each worker read the Earth/Moon choice itself, but that is a widget, and widgets must not be touched from worker threads. So I read it once up front. When the empty view's items are still showing after a failed open, I use `choice_vglobe` instead of `get_view_val()`, so the globe keeps its own view.

There are several edge cases. A zero or negative canvas size returns early with -1. Allocation failure of the image or the columns prints "memory error (init img)" and gives up. Panning may run many turns. `near_range` reduces values beyond 64 periods with `fmod`, so the while loops stay short. Latitude past a pole wraps modulo pi into −pi/2..pi/2, and longitude wraps into 0..2pi. The band bounds use 64-bit products, so k·yres/n cannot overflow, and consecutive bands share their edges. Together they cover every row exactly once, and `nbands` of zero yields nothing.

Once the render succeeds, `load_globe2d` posts the image with `image_post`, calls `upd_rgb(0)` and flushes FLTK so that it appears immediately. Tests should cover several things. The Julian date conversion and its sign convention. The row split covering 0..yres with no gaps for sizes not divisible by four. Latitude wrapping across both poles. Longitude wrapping for large negative and positive pans. Whether `elevation.h` gains the three-point lookup used by the shading still needs a look in that module. This render only includes the header.